Each console's main processor has its own breakpoint stop function, and the trace code keeps a row of per-system hooks for each one. Both modules have to include every core's headers, and every new machine means another hand-written stop and another row. Breakpoints should stop through one path that serves whatever machine is loaded. It should work from what the machine says about its main processor. The NES, Super Famicom, Game Boy, Master System and Mega Drive must still stop in the cycle that fetched the opcode. Pass counts must still be kept and shown, not counted down.

Today the breakpoint module has five stop functions: Brk_CheckNES, Brk_CheckSFC, Brk_CheckDMG, Brk_CheckSMS and Brk_CheckSMD. Each reads its own core's PC in its own way. The SFC joins PB and PC, and the Mega Drive subtracts 2 and masks to 24 bits. Each also ends the run in its own way. NES sets CycleBudget to 1. DMG, SMS and SMD set it to 0. SFC calls SFC_EndRun. The trace side mirrors this with the SlotHooks table and a TraceXWithBreak wrapper for each system. Both files therefore depend on every core. The interrupt vector reader also branches on CurrentSystem == sysSFC to decide between 16 and 8 vectors.

The machine record already lists its processors, so the stop can go through it. Each processor entry would give its opcode address and an end-run action. Then one Brk_CheckMain takes Processors[0], compares OpcodeAddress() against the enabled entries, and calls EndRun on a hit. The per-core quirks move into the processor rows, which is where they belong. I could keep the five functions and pick one from a switch, but that keeps all the includes and still needs an edit for every machine. On the trace side, one templated WriteAndStop<Writer> replaces the wrappers. The vector count can ask whether the main processor's kind is PROCESSOR_65816 instead of asking for the SFC system.

The behaviour has to stay exact. The NES budget of 1 and the others' 0 are not interchangeable, because of when the sound clock runs relative to the step. Each EndRun must reproduce its old effect, and that is worth checking row by row. The header comment and the five Brk_Check declarations change to describe and declare the single stop.

In the tests, the hook-slot checks now expect Brk_CheckMain in NES_TraceHook, including after a re-install, and the failure message in the pause test compares against it too. Pass counts were never tested, so I'll add a test. It adds three entries with counts 5, 7 and 3 and checks that disabling one keeps its count. It deletes the first and checks that the counts move with their entries. Then it runs frames until the NMI breakpoint is hit and checks that the count of 3 is unchanged afterwards.